The tests can only ask du for one path's size at a time. A scan now counts every file once, even across hard links and nested paths. They need a reference for that kind of once-counted total across several paths. Without one, they cannot confirm scan totals agree with du.

Today the test support has only duBytes, which runs `du -s -B1` on a single path and parses the number. Summing duBytes over several paths is not the reference I want. It counts a hard-linked file once per path that reaches it, and it counts a nested path like a/sub again inside a. du already handles both when it is given all the paths in one run: it remembers inodes across arguments. With -c it also prints a final total line. So I add a helper that runs du once with every path and returns the number on that last line. I declare it next to duBytes in the header with a short comment.

To parse, I search for the newline before the trailing one and call stoll on what follows. stoll stops at the tab before "total". If du exits non-zero or prints nothing, I return nullopt. du also fails on a missing path, so callers should pass only existing paths.

The tests then pin down several things. Each DiskTally scope's total must equal duTotal over that scope's paths. The whole-scan total must come out below the plain sum of the individual sizes. The coordinator's scan and per-manager totals must match duTotal or duBytes over the same paths.